Writing a list of returns, RMAs or refunds as JSON spends most of its time on bookkeeping rather than on the bytes themselves. Each member of each record goes through the general-purpose writer's checks, so a page of a hundred records pays that cost thousands of times. The wanted outcome is faster record and statistics output with byte-for-byte the same wire format: the same member order, escapes and number forms. There is one exception. An average or rate that cannot be computed should come out as JSON null, because JSON has no NaN.

Today `write_fields` calls `StartObject` on the `JsonWriter`, then hands every field to `write_field`. That writes the name through `Plain` and the value through `Text`, `Int64`, `Bool`, `Double` or `PlainNumber`. Each of those calls goes through the RapidJSON writer's `Prefix` and `EndValue`, which consult its level stack to decide on commas and colons. Counts by code open a nested object the same way, and `RmaValidation` is built by hand with `String` for the reason. The output is correct. The cost is per member, and records are almost entirely members.

The per-member decisions are already known here. Member names come from the field tables and are checked at compile time to need no escape. Every value has a fixed kind. So inside an object, the only state needed is whether a member came before. I will keep RapidJSON for the document around the records, so arrays and nesting positions stay its business. Each record object is then written in a single step through `JsonWriter::Object`, which does one `Prefix` for the object and hands the buffer to an `ObjectWriter`. The `ObjectWriter` puts the braces, commas and quoted names itself. I considered only speeding up `Text`, but that leaves the bookkeeping on every name and number, which is where the repetition is. The helpers `str`, `money`, `instant`, `count`, `flag`, `figure` and `counts` switch from `JsonWriter&` to `ObjectWriter&`. Nested counts open a second `ObjectWriter` on the same buffer and write each code as a `count` member.

Amounts need to appear in two places now: as record members and through the public `write_dollars`. So I move the digit logic into `dollars_into`, which fills a caller's buffer and returns its end. Whole dollars go through `to_chars`. Negative values and values above `MAX_CENTS` fall back to the double's shortest form, using RapidJSON's `dtoa` directly because there is no writer call to lean on. Otherwise it writes dollars, a point, and cents without a trailing zero. The buffer grows from 24 to 32 characters because it now also has to hold `dtoa` output. `write_dollars` becomes a thin wrapper that sends those digits through `PlainNumber`, so what it writes should not change.

`figure` used to pass the rounded value to `Double`. RapidJSON's writer probably refuses a non-finite double, which would leave a name with no value. Since I now format the number myself, I check `isfinite` after rounding and write null instead. That is a deliberate change on the wire for averages of nothing. Finite figures go through `dtoa`, which should give the same shortest form as before.

Code names used to go through `Text`, which escaped them if needed. Now they are written as plain text, both as values and as the member names of counts. So I add a compile-time check, `code_names_are_plain`, over every coded enum's `Table<Code>::names` using `http::needs_escaping`. It sits next to the existing wire-name assertion, so a future code with a quote in it fails the build instead of corrupting output. Free text such as `Text` fields and the validation reason goes through the new text path. That path has to escape exactly as RapidJSON's writer did: short forms for the common control characters and capital-hex `\u00XX` for the rest. Otherwise stored strings with control characters would change bytes. `instant` keeps writing its ISO text unescaped.

A test should pin the exact bytes of a full record. It should cover texts that need escaping (quotes, backslash, newline, other control bytes), and amounts of 12, 12.5, 12.05, a negative amount and one above `MAX_CENTS`. It should also check that an absent optional leaves its member out, that a NaN average gives null, and that counts by code and the `RmaValidation` object appear with both a present and an absent reason. Those bytes can be compared with what RapidJSON's own writer produces for the same values.